The stale-pages tests each open the main window and then repeat the same setup by hand. They wait for the window to be exposed, trigger the page's action, fetch the current page and check its object name. When a test needs the link to drop, it also repeats the same steps: watch for a reconnect request, make the simulated system vanish, and wait for the window to react. This copying makes the tests long and easy to let drift apart. I want those two steps written once and shared by every test, with each test's checks and outcomes exactly as they are now.

Today `showsNothingUnread`, `pageFollowsTheModules` and `liveLinesGoWithTheLink` each start the same way. They open a window through `test::TWindowTestEnv::Open()` and call `QTest::qWaitForWindowExposed` on it. Then they set up a `TModalAnswer` that declines, trigger `w->Action(QLatin1Char('a') + page)`, take `CurrentPage()`, and verify it is non-null and has the expected object name. All three also share a way to lose the link. They create a `QSignalSpy` on `TMainWindow::reconnectRequested`, call `sim::Shared().Vanish()`, and `QVERIFY` that the spy's wait succeeds within `Scaled(5000)`. The intent of each test gets buried under this ceremony.

I'll put both blocks into small free functions in the anonymous namespace next to `Shown`. QTest macros return from the calling function, so a helper can't use `QVERIFY` itself. The page helper therefore returns a `TKVFrame *` that is null on any failure: the window never got exposed, there is no current page, or the object name doesn't match. The link helper returns a bool. Each test then wraps the result in a single `QVERIFY`. The alternative would be keeping `QCOMPARE` on the object name in each test for a clearer failure message. Folding it into the null check loses that message but removes three duplicated lines per test, and the page name is still visible in the data row when a test fails. That trade seems acceptable.

There is one ordering subtlety. The decline answer is created before the action is triggered today, because triggering the page may raise a modal question. The exposure wait currently happens before the `TModalAnswer` exists. With the helper, it happens after the answer is installed, since the helper does both the wait and the trigger. Installing the auto-answer a little earlier should be harmless, but I should confirm nothing pops up during exposure that the tests expect to handle another way. The `TModalAnswer` has to stay a local in each test so it lives for the whole test, not just inside the helper.

The link helper must keep the spy created before `Vanish()`, or a synchronously emitted signal would be missed. The spy then lives only inside the helper, which is fine because no caller inspects it afterwards. The callers keep their own follow-up checks, such as `EnabledControls(shown).isEmpty()`, `known()` and `lit()`, and their `Return()` calls. The helper only covers the vanish and the wait for the reconnect request.

Nothing outside this file has to change for these helpers. The related cleanup in the other test file moves its own duplication (`FileBytes` and a local CLI runner) into shared test utilities. Those are separate and only loosely related, so I'll leave them as they are here rather than pulling shared helpers across files for two functions this local.

For verification, the existing data rows should pass unchanged. The checks are the same, just reached through the helpers. One thing I want to confirm by temporarily breaking the page name in a row: the test must now fail at `QVERIFY(shown)` rather than crash on a null page later. Dropping the simulated vanish should likewise make the `LoseLink` verify fail after its timeout instead of hanging.